The submap window can only be given its images through its four file selectors, one dialog at a time. Opening it from a shell or script, with up to four image paths on the command line, is not possible. Paths given this way should fill the selectors in order and face the same checks as a dialog choice. A bad file should be reported and skipped, the remaining files still taken, and the window should stay open.

Right now selectImage asks dialogs_->open_file for a name, stores it in open_dialog_name_, runs check_selection, and then either shows the refusal message or sets the caption and the state path. To take a path from outside, I split everything after the dialog into a separate takeImage. That way the dialog and the command line share one path through the marker check and the caption update, and I don't duplicate the check. The four selectors map in order to Label1/path1_nopi, Label2/path2_nopi, Label3/path1_pi and Label4/path2_pi. Files beyond four are ignored. Each file is made absolute and handled inside guarded(*dialogs_, …), so a missing file shows the error box and the loop goes on to the next one. The consecutive window gets the same treatment for its two folder lists, and main probably moves to the shared run_window helper, which parses the paths and calls the opener.

The test should feed four paths: a good image, a raw file without the marker, a missing file, and a second good image. It then checks that slots 1 and 4 are filled, slots 2 and 3 stay empty, the "not dicom" message names plain.raw, and the missing file gives the file-not-found error. Because takeImage sets open_dialog_name_, the next dialog should offer the last file taken. A later single-file call should replace slot 1. The window must still be visible at the end.